Both mesh filters should treat "nothing to do" as a clean no-op. Today it is not pinned down that a zero count, or an empty position list, returns quietly even when triangle indices point past the positions. Callers should get no error, no console output and untouched positions.

The parameterised NothingToDoStartsNoStage test already covers the plain no-op: with a third argument of 0 on the one-triangle input, the filter returns false, leaves the positions equal to triangle_positions() and writes nothing to the console. It does not cover inputs that would be invalid if the filter actually read them. I want the early exit to come before any index check or position access. Otherwise an out-of-range index could surface as an error, or be read, in a call that was never meant to work. Putting the check first is simpler than making validation tolerate a zero count, and it keeps the rule plain: nothing is read when there is nothing to do.

I need to check that both filters return before they validate indices or start a stage. The test adds two cases for both parameter sets. The first uses the `none` positions, probably an empty list, with kOneTriangle and a count of 5. The second uses a triangle {0, 1, 3} over three positions with a count of 0. Each call must return false and leave the positions unchanged, and the console must stay empty.